When the configuration file's name comes close to the longest path allowed, its derived names (the backup, the PROVISIO and FACTORY files of its folder, the converted file) do not fit their buffers and end up empty. Whether such a longer name is acceptable should be up to the system, not to the buffer size.

Today ConBackupFileName, ConProvisioFileName, ConFactoryFileName, ConConvertedFileName and ConPreservedFileName are all sized kConNameSize, the same as ConCfgFileName. BuildName binds its text stream to kConNameSize and empties the output when it overflows. A derived name can be longer than the given one: the converted name adds an underscore, the target version and ".NEW", and PROVISIO or FACTORY can be longer than the base name. So a legal configuration name near kConPathMax gives empty derived names. I will give those five buffers a size of kConNameSize plus 16 (kConDerivedNameSize) and leave the filesystem to reject names that really are too long.

The buffer size then differs between callers, so BuildName needs a size parameter. Every caller passes sizeof of its target, and FileOfOptions becomes a template on the array size. Any local buffer that gets a derived name copied into it, such as the backup buffer in OutputIsInputOrConfig, has to grow as well. Other users of these globals probably need a look too. A test should use a configuration name of exactly kConPathMax characters and check that the backup name and the converted name come out non-empty.